Some windows need to open their music when they are created but only start it later, and today the window music helper can only open and play in one step. When a playlist moves to another track and that track fails, the error box may show the window's fixed name rather than the file that actually broke. Sound effects cannot be opened after creation, and cannot be switched to another file. The fourth-extension launcher sound in game 5 currently frees its player while an error box keeps running game ticks. Opening, playing and switching should each report errors correctly and never leave a window holding a freed player.

Right now `WindowMusic::playFile` does three things in a row. It records the file, opens the player, and plays it with notification on. Either failure goes to `MediaErrorReport`, with `errorName_` as the name or the file name when that is empty. `start` and `onCompletion` both go through it, so there is no way to open at creation time and play later. The error name is also picked inside `playFile`. That means a track change from `nextFile` always names `errorName_` when it is set, even though the file that failed is the new track.

I want to split out the "set notify, play, undo notify and report on failure" part into a helper that takes the error name. `playFile` then also takes the name from its caller. `start` keeps its current naming. `onCompletion` can name the new track when a per-window flag asks for it. The flag defaults to false so existing windows keep their messages. On top of that I add a separate open step and a play step. Open does nothing and succeeds when `Midi_Count` is 0. Otherwise it records the file and reports a failed open. Play rewinds and starts the player, and sets `on_` from the result. If the open had failed, play will fail again and report again. I accept that second report rather than tracking a separate "opened" state, and I'll say so in the header comment.

`SoundEffect` has a similar gap. It can be built with `openNow = false`, but nothing opens it later, and the report name is only known in the constructor. I keep that name in a member and add an open method that reports with it. I also add a reopen method that closes the player, points it at another file and opens it. Reopen names the new file in any report. The point of reopen is `TF_Game5::extended`, which currently does `delete MP_Hassha` and then constructs a new effect. If the new file is missing, the error box runs the game's ticks in its own loop. Those ticks may reach the launcher effect while it is being replaced, so the window can end up holding a freed player. Reusing the same object avoids that. I keep a fallback that constructs a new effect when the pointer is null.

Other code needs a look too. The window base class probably wants a single routine that opens the music and then the effects, in order, at the end of creation. The menu music also needs checking for a doubled completion connection.

A test should remove `Hassha2.wav` and run game 5 to its fourth extension. While the box is up, it should hold fire and tick, checking that `MP_Hassha` is never destroyed. It should expect exactly one box naming `Hassha2.wav`, and check that the game keeps running with four extensions and no `Hassha1.wav` plays afterwards.